The bar-code decoders, decoder tables and decoding strategies report their outcomes as bare 16-bit numbers. These are internal codes in the 5000 range, plus 11 and the shared 0 for success, sitting in one untyped pool next to the run collection's own statuses. Nothing stops a line-search code from being returned where a decoder outcome is expected, or one from leaking out as a public status. Checkers that only answer yes or no also return these numbers. I want decoder outcomes to be a distinct type that the compiler enforces, and pure checks to be plain yes/no answers. The decoding behaviour must stay exactly as it is.

Today the header declares the enum BarStatus over std::uint16_t. It mixes line-search statuses (kSkip, kSkipAngle, kPassDone, kDirectionDone, kRejected, kTooSmall) with decoder results (kNoMatch, kCheckFailed, kNoDecoderMatched, kNotDecodable, kSymbologyOff), and success is spelled status::kOk, which is 0. Decoded(std::uint16_t) accepts any number. Code39Check and Code39RunCheck return 0 or kNoMatch, so they are booleans in disguise. Because everything is an integer, nothing keeps a run-collection LineStatus or a skip code away from code that expects a decoder verdict.

My plan is a scoped enum class DecodeOutcome over std::uint8_t. It covers only what decoders and strategies produce: Ok, CheckFailed, NoMatch, NoDecoderMatched, NotDecodable and SymbologyOff. Decoded then takes DecodeOutcome, and the include of core/status.hpp is no longer needed. I choose a scoped enum over keeping the plain enum because implicit conversion to an integer is exactly the hole I want closed. I also do not keep the line-search codes in the same type, because they mean something different and never come out of a decoder. They probably need their own home, or they may already be unused, and I still need to check which. The checkers become bool, since no caller needs the difference between kinds of "no".

Every caller has to follow: Code39Decode, Code39RunDecode, both Code39Retry overloads, DecodeStringTables, DecodeRunTables, DecodeLineReading and DecodeCandidate, and probably other symbology decoders and the table rows that hold function pointers. I also need to look at where DecodeCandidate's result is turned into a public status, probably in ScanPass. Tests should pin down that behaviour is unchanged. A bad check digit should still give CheckFailed and keep the text. When the run tables find nothing, DecodeCandidate should restore the unverified CheckFailed decode. Code39Retry should still return SymbologyOff when Code 39 is not enabled.